The ports listing only prints "-" for a port that will not open, so users cannot tell whether the device is missing, busy or refused. It should say why, both in the printed line and in the JSON result. Also, identify opens its port its own way, unlike the other commands, and should open ports the way the rest of the CLI does.

Right now the ports command calls serial::openPosixPort for each device, checks for nullptr and throws the port away. The open, flock/TIOCEXCL and raw-configure steps each fail in a different way, but the errno is lost, so all a user sees is "-". I'll use the openPosixPortDetailed variant, which returns a PortOpening holding both the port and a failure, and turn the failure into text with serial::describe. openPosixPort stays a thin wrapper, so its other callers don't change. The printed line shows "opens" or the reason. In the JSON entry I keep the "opens" boolean and add an "error" key only for failed ports, so consumers that read "opens" keep working. If a port does open, it still gets closed right away.

The identify command builds its link::Connection straight from serial::openPosixPort. That skips the context's port opener, which EcuSession now goes through, so I'll route it through ctx.ports->open with the port argument and the device path. Tests should check that an unopenable path gives a readable reason and an "error" field, and that an opening port gives neither.